The dialog logic class has grown a second, thinner form of several public calls. ExportCoefficients takes a format and a bit count beside the full options form, Measure takes a bare bit count beside the full quantize form, and PrintOffered and EditBuffer are public accessors. Each pair does the same work and has to be documented and kept in step twice. The public surface should offer one way to export and one way to measure. Accessors that nothing outside the class needs should go, and callers and tests should use the full forms.

Today the short ExportCoefficients(path, format, bits) builds an ExportOptions with that format and bit count, clears the name, and passes it on to the options overload. The short Measure(bits, out) builds a QuantizeOptions with only the bits set and calls Measure(quantize, 0, out). PrintOffered only returns the impl's DesignOnShow(). EditBuffer exposes rules.buffer, and its header comment ("the view range as the fields hold it") undersells what it returns. None of these adds behaviour; they only add surface. I want a single entry point for each action, so the header comments can describe the full forms once.

I'll delete the two convenience overloads, PrintOffered and EditBuffer. In OnClicked, the print buttons then check m.DesignOnShow() directly, which is what PrintOffered did. The condition (a valid design on show and none running) moves into the SetPrintHandler comment so it stays documented. The ExportCoefficients and Measure comments get folded together: bits 0 is full precision or none, 2 to 32 is signed fixed point, an empty name comes from the file name, and inputBits 0 means as wide as the taps. An empty name in a default ExportOptions should behave as the old cleared name did, though that default probably still needs a look.

Callers of the removed calls have to move over. The tests get a small helper that builds a QuantizeOptions from a bit count, and they pass default or Coe-format ExportOptions. The existing expectations should still hold unchanged: the quantized response appears at 8 bits and vanishes at 0, 40 bits fails with its message, and a bad export path fails. Other callers, such as the menu code or the printing module, probably use these calls too and need checking.